The control panel frame still does repeated work on every ask: it rereads layout properties, re-formats number texts and re-measures label sizes even when a widget has not changed. These values should be kept until their widget changes, so frames get cheaper. The benchmark header should describe what the "new:1" path now does.

The header comment of this benchmark currently describes "new:0" as drawing every widget and measuring every wish at each ask. It describes "new:1" as skipping widgets outside the window or outside their clipping panel, and as measuring a wish once per pass and ask. I am extending the new path so that layout properties, number texts and label sizes are cached per widget and invalidated only when that widget changes. Caching by widget change rather than per pass means values survive across frames and layout passes. That is where the repeated cost is for a table whose widgets mostly stay put. The header has to match, so I am saying that "new:0" also rereads every property and that a wish on "new:1" is "worked out" once per pass and ask, since it is no longer only a measurement.

The cache work itself lives in other files. The benchmark probably keeps comparing the two paths with and without a layout pass. To trust the numbers, a test should confirm that a changed widget invalidates its cached texts and sizes, so that "new:1" renders the same as "new:0".